The 0xF0 and 0xF7 SysEx framing bytes are defined twice. The message protocol header defines them under one pair of names, and the serial transport defines its own copies under other names. Code that frames or parses exclusive messages uses either pair depending on where it lives: the simulated instrument, the port scan, the message builders, the tests, the fuzzer and the benchmark. One set of names should serve every layer, so readers do not have to check that both pairs match, and the protocol header should no longer own generic MIDI framing. Behaviour must not change at all.

The simulated instrument uses MSG_START and MSG_END from the protocol header in several places. ReplyBegin and ReplySend frame every reply with them. DispatchLocked uses them to tell foreign messages from malformed ones. FeedByteLocked uses them to start, restart and close a message assembled from raw bytes. Meanwhile the serial transport carries its own SYSEX_START and SYSEX_END, with the same values 0xF0 and 0xF7. Two names for one byte invite drift, and the protocol names wrongly suggest the bytes belong to this maker's updater protocol. In fact they belong to MIDI system exclusive framing.

I want one shared transport-level header that both the serial transport and the protocol header include. I'll drop the MSG_ pair rather than keep it as an alias, because an alias would keep both spellings alive and the duplication would come back. SYSEX_ is the better survivor because it names what the bytes are. Every use then has to move over in the same step, or it won't compile. That covers this instrument's reply builder, dispatcher and byte feeder, the port scan request and reply check, BuildMessageHeader, BuildInquiry, BuildVersionRequest, ValidateReply, the simulated receive paths, the fuzzer, the unit test and the benchmark. MSG_MAKER_ID and MSG_VUP_ID stay in the protocol header, since they are protocol-specific. While touching ValidateReply's header, I'll also give its -1 and -2 returns names, and document the protocol codes.

Edge cases hinge on the value staying the same. FeedByteLocked treats a second start byte as a restart that drops the unfinished message. It treats an end byte as closing the message, reporting a format status if the message overflowed. Both stay identical as long as the values are unchanged. The existing byte-for-byte message test and the fuzzer's reply checks write the framing bytes through the same names, so they do not pin their values. So a clean build plus those passing does not by itself check the values. I should probably also search for any leftover MSG_START/MSG_END in files I haven't opened.